The tester-link layer has setters for the link opener and for the in-process simulator flag, but no way to read either back. Code that needs to temporarily replace one of them, such as test fixtures, cannot save the current setting and restore it afterwards.

Right now the header declares SetTesterLinkOpener, which stores a std::function in the Opener() slot, and SetInProcessSimulator, which writes g_inProcessSimulator. Both are write-only from outside. TesterIsSimulated() reports g_saidSimulated || g_inProcessSimulator, so it cannot tell whether the in-process flag in particular was set. A caller that swaps in a fake opener or turns the simulator on has no clean way to put back what was there before. The only choices are resetting to an empty opener and false, which would wipe out a production opener installed elsewhere.

I'll add two plain getters next to the setters. One returns a copy of Opener(), and the other returns g_inProcessSimulator. This beats widening TesterIsSimulated, because that function deliberately merges the two sources. A copy is fine for the opener, since std::function is copyable and an empty one is a valid state to restore. A test should set each value, read it back, restore the earlier one, and check that the restored state matches the original.